The income statement's total is added up in floating point, and that goes wrong. Amounts with more than 15 significant digits lose their cents. Cards holding absurd amounts such as 1E308 are added in anyway: two of them once produced a total of 0,00. The statement should add the amounts due exactly, round the shown total to four decimals with halves going away from zero, and treat any card whose amount is outside the register's range as damaged, leaving it out and naming it.

Right now Selection::take parses each amount due with Money::toNumber into a double and adds it to sum. totalText then turns the double into text in a roundabout way. It formats with Money::generalText, reads that text back, rounds to four decimals with Money::roundTo, and patches the commas and trailing zeros by hand. The binary tails and the 15-digit limit of a double are the cause. A sum like 999999999999999 + 999999999999999 + 0,01 cannot keep its cents. Values near 1E308 overflow and end up as nonsense. I could keep the double and add range checks, but the precision loss near the register's limits would still be there. So I plan to read every amount into exact fixed-point units with ExactAmount::read, accumulate them in an ExactAmount::Total whose add can refuse an overflow, and let ExactAmount::totalText do the formatting.

A card joins leftOut with Fault::Amount when its text does not read or when adding it would overflow. The amount check still comes after the date filter, so out-of-range dates are skipped as before. The reader must accept exactly the texts Money::toNumber accepts and differ only in the range: magnitudes of 10^15 and more are invalid. Tiny values like 1E-20 read as zero. Tests should cover half rounding at the fifth decimal for both signs, 10,10 + 0,20 coming out as 10,30 exactly, the largest legal amounts summed, and 1E308 and ±1E15 being left out while 999999999999999 is listed. Callers that used result.sum now need result.total.units().